In exact mode, a stroke-dasharray is passed to the converter as raw text. Dashes written with units or percentages, with odd spacing, or malformed therefore come out wrong in the DXF line types. Each dash array should be read as a list of lengths in user units. A single value, or an odd count, should repeat. Invalid, negative or all-zero arrays should leave the stroke solid. Arrays inside style elements should also be picked up.

Right now CExactReading::Prepare hands the trimmed attribute text, or the declaration value from a style attribute, straight to cv.AddDashPattern. So "5px 3px", "1in,0.5in", "1em 2ex" and "10%" never become numbers, and "5,3" and " 5 , 3 " register as different patterns. Dash arrays inside style elements are not collected either. I want one function, ExactDashArray(text, CLengthContext), that returns the normalised space-separated pattern, or an empty string when the stroke should stay solid. Putting it in one place means the prepare step and the later walk read the text identically. For now I build the context from the root's viewBox or its width and height, plus the initial font size. Percentages probably go through ResolveLength against the diagonal axis.

Edge cases the test should pin down: commas and whitespace mixed together, exponents like "1e1", and odd counts repeating ("4" becomes "4 4", "1 2 3" doubles). "none", the empty string, all zeros, any negative, a unit it doesn't recognise, a doubled comma and a trailing comma should all give an empty pattern. I test against a fixed context with fontSize 10 and a 100 by 100 viewport, so "1em 2ex" gives "10 10" and "10%" gives "10 10".